The start-up bench times the program's launch by copying, step by step, what the program's entry does: the early font load, the session bus join, the application name and the font substitutions. Any change to the real start is silently missed. The bench should time the program's own start sequence, so its figures always match what users actually run.

Today `childStart` in the bench does its own start when `program` is set. It sets up a `FontWarmUp`, makes the `QApplication`, calls `joinSessionBusEarly`, waits on the fonts, sets the application name, calls `installFontSubstitutions`, and only then calls `TForm1::Create`. That is a copy of main's sequence, and copies drift. I want that sequence in one place, a `runProgram` in the start-up file, declared in this header so main and the bench both call it. The bench still needs its timestamps, so I give `runProgram` a small set of optional `std::function` hooks: application ready, window built (handed the `TForm1*` so the bench can attach `FirstFrame`), and window shown. Each hook is checked before it is called, so main can pass nothing. That is why the header now includes `<functional>`.

I considered making the bench mirror main with more care, but that keeps the duplication. The floor window stays in the bench, since it is deliberately bare Qt, with no font warm-up and no bus. In `runProgram` the form moves into a `unique_ptr`. main probably still needs to switch over to `runProgram`. A test should check that all three hooks fire in order, with a non-null form, before `exec`.